Several timeline and sound test files each carry their own near-identical helper for the same job. One kind lists a track's keyframe rows. The other reads a timer's spectrum. The copies have drifted apart: only some guard against writes past the requested count, and only one lists all keys. They should share one definition per job.

In this fixture, `rows(first, last)` builds its own vector of `TrackKeyFrame*`. When first > last it fills the vector with `fetchKeyFrameVector`, which gives every key. Otherwise it calls `getKeyFrameRange(first, last, ...)`. Then it maps each key to its `row`. The interpolate test has a lambda that does the same but lacks the first > last branch. I am putting one `keyRows(const Track&, first, last)` in the shared timeline test header and keeping the superset behaviour, so the fixture's all-keys case still works. The interpolate test only passes first ≤ last, so its results stay the same.

I keep the fixture's `rows` member as a one-line forward to `keyRows(*track, ...)` instead of rewriting every call site. That keeps the test bodies untouched. The helper takes a const `Track&`, so `fetchKeyFrameVector` and `getKeyFrameRange` need to be callable on a const track, and that still needs a look. The sound tests get the matching treatment: a shared `spectrumOf` with a sentinel slot after `count` that fails the test if it is overwritten. The existing expectations stay as the tests pinning this down.